Opening a SQLite database through ODBC quietly creates the file when it is missing. The SQLite ODBC driver does this by default. A session pointed at a wrong path then gets an empty database, and every query fails later, far from the cause. Opening should never create a database. A missing file should fail the open with a message that names the file, and writing a new database should take a separate, explicit step. Also, a database locked by another connection should not fail the connect at once. The connect should wait as long as the connection's configured lock time-out.

Today `Open` builds the connection string and calls `SQLDriverConnectW` once. It wipes the string and the output buffer, then checks the return code. For SQLite it then runs `PRAGMA journal_mode = WAL` and calls `session_->Start()` with no argument. That pragma goes through `RunWaitingForLocks`. Before a session exists, that function uses a time-out of 0, so the set-up never waits. Nothing in the connect tells the driver not to create the file. Nothing waits if the driver finds the database locked while it reads it during the connect.

I will split the work into a private `Connect(params, create)` that both `Open` and `CreateOrOpen` call. The interface now says `Open` never creates a database and `CreateOrOpen` may. For SQLite with `create` false, I append `;NoCreat=1` to the connection string, which stops the driver creating the file. The other drivers keep the string they get today. The driver only reports that the connect failed, so when it does fail I check the named file myself. If the filesystem says it is not found, I throw "The database file … does not exist". Any other status, including a failed lookup, leaves the driver's error in place. An empty name is skipped. I do this check only after a failure, never before connecting. That avoids a race, and it copes with Wine, where the name is the driver's Linux path. This program reads that path correctly only while its current drive is Z:, so checking up front could reject a database that works. I also skip the check when the failure is busy (native code 1222), because a locked file plainly exists.

For the lock wait, I read `LockTimeoutOf(params)`. The driver fixes its own lock wait at connect, and the string asks for the shortest, so I reuse the existing retry loop rather than rely on a driver option. I lift that loop out of `RunWaitingForLocks` into a static template `WaitingForLocks(timeout, work)` that retries on 1222 until the time-out. The connect itself runs inside it for SQLite. I keep two values. `setupLockTimeout_` is the configured value, or 0 when none is given, and `RunWaitingForLocks` uses it before the session exists. The session gets the configured value, or -1 (no limit) when none is given, through `session_->Start(sessionLockTimeout)`. The SQLite connection's open in the other file gives its session the same value, -1 when none is given, but without a configured value its set-up waits 10 seconds rather than failing at once.

The password needs care. Since `Check` now throws inside the lambda, wiping the string only afterwards would leave it filled on the error path. So I wipe the output buffer inside the lambda on every attempt. I wipe the connection string in the catch block before rethrowing, and again on success.

On edge cases: a retried connect reuses the same `dbc` handle. That is probably fine after a failed connect, but it deserves a look. An in-memory or non-file database name can hit the missing-file message only if the connect fails, because its lookup runs only after a failure. A negative time-out from the parameters means no limit, and the loop already treats -1 that way.

Tests should pin down several things. Opening a missing file, or a file in a missing folder, fails with the exact message and leaves no database, `-wal`, `-shm` or `-journal` file behind. `CreateOrOpen` creates the file. A database held exclusively by another connection fails the connect within roughly the configured lock time-out, not at once and not forever. The password never appears in any of these errors. The shown tests cover the native SQLite connection, and matching ODBC cases probably belong beside them where a driver is available.